The environment probe opens and reads its signal files (sysfs and procfs attributes, DMI strings, record files) with its own copy of the open flags, regular-file check and read loops. The firmware reader and the shared I/O helpers already do this work. The two copies can drift on which files are accepted, how a FIFO or device is refused without blocking, and how interrupted reads are retried. The probe should open and read files exactly as the firmware reader does, with one shared definition behind both, and with no change in what the probe reports for ordinary files.

Right now readFirstLine and forEachRecord each call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat, and return SignalState::kUnreadable when fstat fails or the file is not regular. After that each runs its own read loop. readFirstLine loops until the buffer is full minus one byte, retries on EINTR, clears the output on error and maps errno through stateFromErrno. forEachRecord reads 4096-byte chunks and also retries on EINTR. An error counts as a failure only if nothing has been read yet. Otherwise it returns kPresent with what it has.

The smbios side already has openFirmwareFile(path, status). It opens without blocking, hands back the stat it took, and returns the descriptor or -errno. The common io header offers readFull and readSome, which also report -errno. I plan to reuse these instead of keeping a third copy, so that "how a firmware file is opened" is defined in one place. The environment paths already point at the SMBIOS table, and I'm moving that path to a shared constant in the smbios header. Probably the same header also makes openFirmwareFile visible here. I still need to check the include chain. The same cleanup unifies the netscan directory check, so the interface report and the scan stop keeping separate copies.

I'll add one small local helper, openSignalFile, that calls openFirmwareFile and then keeps this probe's extra rule: only regular files count. Anything else is closed and reported as -EBADFD, so both callers handle every failure the same way, by negating the code and passing it to stateFromErrno. One thing changes here. A non-regular file used to map straight to kUnreadable, and now it goes through stateFromErrno(EBADFD). I need to confirm that EBADFD maps to kUnreadable and not to something like kAbsent. If it doesn't, the helper needs a different code or the callers need a special case. I'd rather not put the regular-file rule inside openFirmwareFile, because the firmware reader may legitimately open things like /dev/mem, which is a device.

In readFirstLine the loop becomes one readFull into std::span(out).first(out.size() - 1). That keeps a byte free for the terminator, as the old bound did. A negative return clears out and maps the error. Otherwise out[used] ends the string, and the existing newline, zero-byte and trailing-whitespace trimming runs unchanged. This assumes readFull retries EINTR and keeps reading until the span is full or it reaches EOF. I should check that it doesn't stop at the first short read, because sysfs can return short reads. In forEachRecord, readSome takes the place of the raw read. The rule that an error counts only when length and total are both zero stays the same, and so does the 4 MiB cap. readSome also needs to retry EINTR itself, since I'm dropping the local continue. With the raw open gone, fcntl.h is no longer needed, and the file now needs span and common/io.h.

Tests should cover these cases. A FIFO at a signal path is refused at once and doesn't hang. A directory or missing file maps to the same SignalState as before. A first line longer than the buffer is cut at size minus one and still terminated. Trailing whitespace and a zero byte in the middle still end the line. For a record file, a read error after some data still gives kPresent and keeps the records already delivered.

If the project has a way to inject read failures or EINTR, it would be worth pinning the retry behaviour of the shared helpers as this probe now relies on it. Otherwise a plain file-backed test of the line and record parsing gives a baseline that the reuse must not shift.